The recording canvas device used by the tests carries weight it does not need. The rule that turns a primitive count into a corner count (strip versus list) is written out twice. Each sampler call stores a stage that tests probably never read, and each draw keeps a minimum vertex index alongside its vertex count. There is also an explicitly defaulted constructor and a white-texture factory that seem to be unused. I want this fake trimmed to what tests rely on, with the same recorded calls, vertices, indices and state snapshots, so it is easier to read and change.

At present `RecordingCanvasDevice` appends a `CanvasCall` for every state change, bind, unbind and draw. `SetSamplerState` pushes the call and then writes `stage` into the last call. `BindTexture` and `UnbindTexture` push a call and then set `texture` on it afterwards. `DrawPrimitiveUP` works out a vertex count inline: 0 when `primitiveCount` is 0, otherwise `primitiveCount + 2` for a triangle strip and `3 * primitiveCount` for anything else. `DrawIndexedPrimitiveUP` repeats the same strip/list arithmetic to size the index copy. The `CanvasDraw` it builds also stores `minVertexIndex` as well as `vertexCount`. Besides that there is a `= default` constructor out of line and `CreateWhiteTexture`, which resets a `white` member to a 1×1 `FakeTexture`.

None of this is wrong, but it is noise. The repeated formula is the real risk, because if one copy is corrected and the other is not, indexed and non-indexed draws will disagree on their sizes. I will put the arithmetic into one small local function that takes the primitive type and count, and call it from both places. I am leaving the zero check out of that function on purpose. Today only `DrawPrimitiveUP` special-cases zero primitives, while the indexed path assigns `primitiveCount + 2` indices for a strip even when the count is 0. Putting the guard inside the helper would quietly change what the indexed path copies. So the ternary on zero stays at the one call site that had it.

For bind and unbind, I will let `Call` take an optional texture pointer, defaulting to null, so each of these becomes one push with no fix-up of `calls.back()` afterwards. I could keep the fix-up pattern, but `Draw` still needs it for `index`, and adding a fifth parameter just for that seems excessive. `BindTexture` can still assign `bound_` inside the argument, which keeps `bound_` and the recorded texture the same pointer.

Next come the members to drop. The sampler `stage` goes, and only stage 0 keeps feeding `samplerStates_`, exactly as now. `minVertexIndex` leaves `CanvasDraw`, but it still sizes `draw.vertices` as `minVertexIndex + vertexCount`, so the copied vertices stay the same. The explicit default constructor, `CreateWhiteTexture` and `white` also go. I will drop the braces around the single-statement bodies while I am in there.

Other code has to follow. The header needs `stage` removed from `CanvasCall`, `minVertexIndex` removed from `CanvasDraw`, and `white`, the factory and the constructor declaration removed from the device. `CanvasDraw` is brace-initialised by position, so the remaining field order has to match `type, primitiveCount, indexed, vertices, indices, vertexCount, world, texture, renderStates, samplerStates` exactly, or values will land in the wrong fields without any error. Before deleting, I still need to grep the tests for any reads of `.stage`, `.minVertexIndex`, `white` or `CreateWhiteTexture`. Production code that takes the device through an interface should also be checked to see whether the white-texture method overrides something.

The tests should fix the following behaviour. A non-indexed strip draw of N primitives records N+2 vertices, and a list draw records 3N. An indexed draw copies the matching number of indices. A draw with zero primitives through `DrawPrimitiveUP` records no vertices. Bind and unbind calls carry the right texture pointer, a draw after unbind snapshots a null texture, and only stage-0 sampler changes show up in the sampler snapshot of a draw.